Terminating the reverse channel misbehaves once the printer has stopped answering. It still waits on Ack, so a line that happens to float at the expected level can make the absent printer look present again. Termination can also start with HostBusy already low, which means its HostBusy pulse produces no edge at all. After a printer goes silent, termination should simply drive the lines back to compatibility mode.

Today Terminate always runs the same sequence. It sets SelectIn, waits for Ack low, sets AutoFeed, waits for Ack high, then clears AutoFeed. When m_printerSilent is true, an earlier wait has already expired. Waiting again is wrong in that case, because an Ack line floating at the awaited level would be read as a real reply. There is a second problem: a handshake that was cut short can leave AutoFeed (HostBusy) set low. Setting it again then produces no edge. So when the printer is silent, I clear AutoFeed first, then move the lines without waiting. When the printer is responsive, I keep the waits exactly as they are.

I could make the waits shorter instead of skipping them, but that still leaves a floating line able to count as a reply. The header comment on Terminate says its waits are bounded. Once the waits can be skipped, that claim still holds, but the comment should say only that the outcome of the waits does not matter.

A test should check three things. With m_printerSilent set, no WaitForStatus call is made. AutoFeed is cleared before it is set again. The responsive path is unchanged.